Today the service's parts (channel factory, OPC UA bridge, web server, config reader) are plugged into the context by assigning raw fields. Correct teardown depends on a fragile member order and a comment. Nothing stops a part from being freed while a thread still uses it. Plugging should keep the parts in place only while a scoped handle lives. Ending that handle should stop a still-started service and restore the previous parts, so tests can swap parts for a scope.

At present TFieldgateService fills ctx_->Parts field by field in its constructor. It declares web_ before ctx_ so that the context, destroyed first, stops the web server, OPC UA and channels while they still exist. That ordering is only enforced by a comment. The service header also forward-declares TServiceContext instead of including the tables header. Meanwhile tests overwrite ctx.Parts.OpcUa or WebServer freely, with no restore. I'm making TServiceParts read-only accessors that only a non-movable TPlugged can set. Its destructor stops the service and puts back the earlier plugs.

In the header I include "service/tables.h" so TPlugged can be a member. I move web_ after ctx_, since web_ now references the context, and declare plugged_ last so it ends first. The constructor initialiser list then builds web_ and plugged_ in that order. The desktop service needs the same treatment. Tests should pin down two things: an unstarted context still gets its parts stopped when the handle ends, and a nested plug stops only its own parts and then restores the outer ones.